On Windows, double-clicking the game in the unpacked zip finds its assets. On other systems it does not. Running a build as bin/quagmoor from the source tree's root also fails, because the game only finds its assets when started from a folder that has "../assets" beside it. The game should work out where its own program lives, on every platform, and play from the folder next to the assets, however it was started. If it cannot tell where it lives, it should leave the working folder as it is.

Right now main() finds the executable's folder with GetModuleFileNameW, and only under _WIN32. It passes that folder to enterGameFolder. That function gives up if "../assets" already exists. It moves into programFolder/bin only when the program's folder holds both assets/ and bin/, which is the unpacked-zip layout. It never handles the program sitting inside bin/ itself with ../assets beside it, which is exactly the source-tree build run from the root. On Linux nothing happens at all, because the lookup is Windows-only.

I'll move the lookup into a portable programFolder() that returns an empty path when it can't tell. On Windows it keeps the wide GetModuleFileNameW, so non-code-page folder names survive, and it still rejects a zero or truncated length. Elsewhere it reads /proc/self/exe as a symlink, which is simpler than parsing argv[0]. An empty result must leave the working folder alone, so enterGameFolder returns early on an empty programFolder. Then it picks a target: programFolder/bin for the zip layout, or programFolder itself when programFolder/../assets exists. After that, main() just calls enterGameFolder(programFolder()) unconditionally.

removeLink has no users left here; the score writing now goes through a replacing-file helper, so I'll drop it. Tests should pin three things. A program in tree/bin, started from elsewhere, ends up in that bin with ../assets visible. programFolder() is absolute, is a directory, and holds quagmoor_tests. An empty folder changes nothing.